The line-parsing code in ScanfReader does not match the project's formatting style. The nested Type struct is packed onto one line, the types table crams several entries per line, and the nine-value sscanf call wraps at an odd point. Reformat this code to the house style so later diffs stay small and readable. Parsing behaviour must stay exactly the same.

At present, `read` declares its local `Type` struct with all members on a single line. The `types` table holds five entries ("6dmt2 ", "6dmtr ", "6d ", "gl ", "3d "), and several sit together on one line. In the helper that scans blocks, the nine-value `std::sscanf` case breaks its argument list after `v + 4`, even though the line could hold more. None of this is a bug. It just differs from how the project's formatter lays out code, so any real edit nearby would pick up unrelated whitespace churn. I'll expand the struct so each member sits on its own line with the brace on its own line. The table gets one entry per line, aligned under the first. The long call gets re-wrapped so `v + 5` stays on the first line.

The risk is an accidental semantic edit, so I'll check that the prefix strings keep their trailing spaces and that the counts and block arrays are unchanged. That means `{4, 3, 9, 1, 6}`, `{2, 3, 9}` twice, `{4, 3, 9}`, and `{2, 3}`, in the same order, because matching stops at the first prefix that fits. The format string and argument order must stay identical too. Existing parsing tests should pass unchanged; no new test is needed.